During `update`, each unit's stage is read only at the moment the runner polls its engine. It is shown with coarse names ("mcu+dsp", "avd", "rtx") and nothing before the first image. A short stage, such as DSP with a small image, can begin and end between two polls and never appear. The lines give no estimate of time left. Progress-line output never says when a unit changes stage. Each unit should show its stage as a person would read it, including the steps before the first image, and how long is left. Progress-line mode should print a line whenever a unit's stage changes.

Today `take_progress` walks the plan's units and copies each run's `progress` under its mutex. If the unit has an engine, it also asks `current_stage()` and maps the answer through a local `stage_name`. That map merges MCU and DSP into "mcu+dsp", names AVD and RTX, and returns an empty string for everything else. So pre-flight, country code and the prelude show nothing, and the view falls back to guessing from `mcuDue` and `RtxDev`. Nothing in the runner computes time left.

The root problem is sampling. The engine's thread moves through stages at its own pace, and the main thread only reads the current one when it polls. Any stage shorter than the poll gap is lost. Polling faster would only narrow that window, not close it. Instead, I'll connect `signal_upg_stage` with a direct connection and append each stage to a list on `Run`, guarded by the same mutex that already protects `progress`. On the main thread, `take_progress` swaps that list out while it holds the lock. Every stage entered since the last look is then handled in order, and the lock is held only for the copy.

For names and time left, I'll use the stage-and-estimate logic in `cardflow` rather than keep a private mapping here. The card dialog is probably moving to the same logic, and the two outputs should agree. Each `Run` gets a `RunWatch`. An HID unit has no serial engine, so its watch starts with `start_hid(0)` when the clock starts. A serial unit's watch starts with a shape from `runestimate::shape_from_package`, using the version record already built for the history and passing whether `RtxDev` is 1. On each poll I feed the watch every entered stage, then the current percentage at the run clock's `elapsed()`. When the unit is verifying, I also call `engine_done`. I then set `u.stage` from `run_stage_name(stage_at(now))` and `u.leftMs` from `left_ms(now)`.

Edge cases. I skip units whose watch is not running or whose state is no longer `Upgrading`. Their last stage stays as it was, and a late poll cannot restart an estimate for a finished unit. Progress is still copied for every unit before that check, so a stopped run keeps its last value. For each entered stage I call `m_view.stage` before taking the next one. A stage that came and went inside one poll therefore still gets its own line. Repeats are harmless, because the view only prints when the name for a port differs from the last one it printed.

Other places need changes too. `UpdateView` needs a `stage` method that prints a "stage" line only outside live mode, only when progress lines are on, and only for a non-empty stage. The running-stage fallback before any report becomes "mcu" for HID and "preparing" otherwise. `stage_text` should show "verifying" only when no stage name is set, since the watch now names that step itself. `UpdateUnit` needs a `leftMs` field, and the live line probably needs to display it; that rendering still needs a look.

A test should emit two stages back to back between polls and check that both stage lines appear, in order. It should check that the same stage is not printed twice and that live mode prints no stage lines. It should confirm that a unit that has left `Upgrading` keeps its last stage while its progress is still copied. It should also check that an HID unit starts at "mcu" and that the time left shrinks as progress is reported.